A server in servers.ini can only be a plain one today. There is no way to mark it for an encrypted (SSL/TLS) connection, and the client certificate is read from the file by the connect dialog on its own, outside the server list. Each server entry should carry whether it uses TLS and which certificate file it uses, and both should be read and written with the rest of the entry. Files written before this must keep working and read as plain servers.

Right now `ServerList::read` builds a `Server` positionally from the section name and the four keys ADDR, PORT, PASS and DESC, and `write` stores those four keys. The connect form gets its certificate with its own `IniFile` lookup of "CERT" in `takeServerCertificate`. That means the server list is not the single place that knows a server's settings. I'll add two keys, TLS and CERT, to `Server` as `useTls` and `certFile`, both with defaults, so the connect form can take them from the `Server` it already reads. Once the struct has more fields, positional construction is easy to get wrong, so `read` will assign each field by name instead.

For reading, a missing TLS key defaults to "0", and only the exact value "1" counts as on, so old files stay plain. `write` always stores TLS as "1" or "0". For CERT, I don't want every plain server to gain an empty CERT= line. So I write it only when there is a certificate, or when the section already has a non-empty CERT that must be overwritten with the new value. The second case is what lets clearing the certificate actually stick. The header comment changes from "four keys" to "the keys".

Tests should cover several things. An old file reads with `useTls` false. Saving a TLS server puts "TLS=1" in the file. The certificate path, including Korean characters, round-trips. `hasClientCertificate` holds only with both TLS on and a certificate set. Unticking TLS reads back as plain.